When a record that already sits in a tree under a parent is constructed again, the seeding clears its parent and resets its path, so the record drops out of its place. Children that the new construction replaces also stay linked to the record as their parent even though the record no longer holds them. The cycle screen then has to work from a detached state. A re-construction should leave the record where its parent has it: same parent, same path. Its new children should sit under that path, and any child it no longer holds should leave the tree the way a replaced child does.

Right now the record's node-state seeding always sets roles 0..5 to no parent plus the given root path or the host's empty path. The CellCycleScreen comment explains the consequence: a parent "detached by the seeding" is one of the cases that makes the screen do work, because an ancestor the record had before seeding still counts as a possible cycle. Nothing compares the cell values from before the construction with the ones after it, so displaced children still point back at the record. Dicts and lists in other files are moving to the same rule: keep the place, screen against it, and detach whatever was displaced.

For records I plan to declare record_keeps_place. When a parent still holds the record, seeding keeps that parent and path and ignores any given root path. In record_construct I also read the kept PATH slot and use it as root_path when it is set and not None, so children take the record's real path. The screen keeps its `parented` flag, but its meaning changes: the parent either survived seeding or was assigned during validation. I recheck the parent after validation, since validation runs host code. I wrap the write in record_write_replacing instead of touching every write path. It snapshots the old values through record_former_fields, runs the write, and then calls record_detach_displaced. If the record was never constructed, the snapshot is empty and detaching is skipped. The empty case also covers names that are neither a list nor a tuple, or are empty. Detaching runs even when the write failed, with the write's error held aside, because a partial write can still displace children.

Tests should cover several cases. Re-constructing a parented record keeps its parent and path even when a root path is passed. Its new children get paths under the kept place. A replaced child loses its parent, while a child that stays keeps it. Passing an ancestor or the record itself is refused before any cell changes. A failed write still detaches what it displaced and surfaces the original error.